When the setup window restores its choices from the stored setup file and meets an item-index entry whose text is not a number at all, such as "x" or a value too large for an integer like "4294967297", it shows the design item. On closing it then writes that item's number back over the user's line. A stored index that is a number but out of range should still be replaced by the design item. A stored text that does not read as a number should be left in the file unchanged, so a hand edit or foreign value is not silently destroyed.

Today the test TheStoredChoicesAreThoseOfTheRestoredWindow expects that, after the window closes, ClockStyle.ItemIndex, FaceLanguage.ItemIndex and SoundsBox.ItemIndex always hold the number of the item the window shows. That covers out-of-range numbers like 99, -5 and -1, which fall back to the design item. It also covers texts that do not parse: the lower-case case stores "x" for the clock style, and another case stores 4294967297 for the face language. That value probably fails to read as an int and so is treated like any unreadable text. In both situations the window saves the design index, so the original line is lost.

The behaviour I want separates the two. A number that merely lies outside the list is a stale choice, and writing the shown item back is fine. A text that is no number at all is something the window does not understand, and it should not overwrite it. The save path for these boxes probably needs to remember whether the stored text parsed. If it did not, and the user has not picked anything, it should leave the line as it was. That still needs a look in the window's save code. I would rather keep this in the save step than refuse to show the design item, because the window must still display something valid, and RestoreSetupChoices should keep matching what the window shows.

In the test, each Case gets two optional texts, keptStyle and keptLanguage, defaulting to null. The saved-value checks compare against the kept text when one is set and against the shown index otherwise. Only the "x" case and the 4294967297 case set them. The out-of-range numbers keep their current expectations. SoundsBox gets no kept text, since no case stores a non-number there. The comment above the test also gets a clause saying that a non-number text keeps its line.

The test pins down three things. Non-numeric or overflowing texts survive a close unchanged. Out-of-range numbers are still replaced. The restored choices and the alarm flags stay the same as before.